The nose-wheel steering switch, the copilot antiskid switch and its timer are defined with the pilot side-panel state, but they are really flight-controls state. Ownership should move to the flight controls so that their logic and tests can use these variables without depending on the panel code.

Right now this panel file defines NoseSteeringSwitch, flight_controls_COPILOT_antiskid_sw and CopilotPanelTimer next to PilotPanelState, PilotPanelBlink and CopilotSwitchHold. Its header declares them extern, with a comment giving the value ranges: 0 / 255 for steering, +1, 0 and -1 for antiskid, and 48 while paused or else 24 for the timer. The brakes step and the antiskid switch belong to flight controls, and a flight-controls test suite is coming. So keeping the definitions here ties flight controls to the panel code.

I'll delete the three definitions here and add an include of core/flight_controls.h so the panel code still sees them. The header comment will say where they now live and keep the value notes. The spring return stays on the panel side, so CopilotSwitchHold and kCopilotSwitchHoldPasses remain here. The flight-controls source still needs a look to confirm it defines each of the three exactly once, so there are no duplicate or missing symbols at link time. The e2e snapshot also needs a check that these three are still captured from the new place. A test should check that the antiskid timer and the switch values behave the same after the move.